Modbus workers are currently created and tracked through global static state on the worker class. Every test, the benchmark and the windows share one process-wide pool of workers, ports and threads. That makes it impossible to scope worker lifetime, or to wait for all workers, per owner. The workers should instead belong to an owning link object, so that each test or window can create, count and drain its own workers independently.

Today ModbusRead::Create() takes no arguments. Every worker owns a SerialPort, and the class offers static LiveWorkers, WaitForAllWorkers(limit) and PortTaken queries over process-wide state. Callers therefore cannot tell their own workers apart from anyone else's. They also have to pass an arbitrary time limit when draining. I am moving ownership to a Link object. The worker's Create now takes a shared LinkCore and keeps it in a member alongside a Deadline. Reading goes through a Line passed into WaitForReply and ReadWaiting rather than through an embedded port. A free-standing registry passed around would work too, but the windows will take the link in their constructors, so a link-owned core is the natural fit.

In this test file, stagedWritesOnTheWire only stages writes and checks the wire frames. So all it needs is a local modbus::Link and CreateWorker() in place of the old static Create for each of w, s and f, plus the header include. The expected bytes must stay identical: the test should keep pinning down that the register, count, request flag and CRC-framed write requests are unchanged under the new ownership. Other callers (the benchmark, the worker and window tests) move to meters.CreateWorker() and meters.WaitForWorkers() in the same way.